Today the sink that feeds decoded PCM into the FLAC encoder is private to the FLAC conversion code. The sample-conversion helpers are likewise scattered across the FLAC encoder and the FLAC file. Other converters, such as MP3 encoding, need the same decoded-PCM-to-encoder path. The FLAC sink and the shared sample conversion should be reusable from any format's conversion code, with behaviour unchanged.

Right now CFlacEncodingSink lives in an anonymous namespace inside CAudioFile's conversion code. It exposes a public `failed` member, and it calls PcmToInt32, which the FLAC encoder header declares. The reverse conversion, ToPcm, is a private helper in the FLAC file. A LAME sink needs PcmToInt32 too, so both conversions go to a shared SampleConvert header. ToPcm is renamed Int32ToPcm. The FLAC sink moves next to CFlacEncoder, and a new CLameEncodingSink of the same shape sits next to CLameEncoder, with Failed() replacing the public flag. The encoder header now includes PcmSink.h.

ConvertToFlac keeps its loop but reads sink.Failed(). It drops the explicit RemoveAndClose calls and the try/catch, relying on CFile removing an output that was never closed. That removal on destruction still needs a look to confirm. Tests should pin down that FLAC output is byte-identical for 8-bit, 16-bit and 24-bit input. They should also check that a failed or cancelled conversion leaves no file behind.